The logger test file cannot build or run on Windows. It includes dlfcn.h and calls dlopen directly to find out whether the logging library is already loaded. It also takes the log file name from the executable path by cutting at '/' only, which is wrong for Windows paths. The tests should build and pass on both Linux and Windows without per-platform code in the test itself.

Today LoggerLibraryLoaded builds the library path from ExecutableDir and DynamicLibraryFileName. It then opens that path with dlopen using RTLD_NOLOAD, closes the handle again, and reports whether one came back. That ties the test to POSIX. LogFilePath cuts the executable name at find_last_of('/'). With a Windows path that holds only backslashes, it would keep the whole path as the "name". Rather than adding #ifdef blocks to the test, I'm moving the loaded-check into the platform layer as IsDynamicLibraryLoaded. The POSIX version keeps the same dlopen/dlclose logic. The Windows version uses GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check loads nothing and does not change the module's refcount. The header comment should say so.

For the name split, find_last_of("/\\") handles either separator, and a mixed path works too. Once neither dlopen nor anything else from dlfcn.h is used in this file, the include goes. The other test files that reached for POSIX calls (readlink, setenv, localtime_r) already had the same treatment. The logger tests should still pass on Linux and now also pass on Windows.